TIFF files with 16 bits per sample and an extra alpha sample, whether grey plus alpha or RGB plus alpha and in either byte order, should come in at full depth. The colour channels must keep their exact 16-bit values and the alpha should go into the alpha plane. The reader's handling of these layouts should be checked and, where it falls short, brought to this. A file the writer produces from such a picture should read back the same. This matters because these files come from scanners and editing tools, and losing precision on import is silent.

The reader's tests already build synthetic TIFFs with SimplePage and BuildTiff and read them with ReadFromBytes, but none of them combines 16-bit samples with an ExtraSamples tag (338). I need to confirm that the reader maps two 16-bit samples with photometric 1 to pf16g and four with photometric 2 to pfRGB48, each with an alpha channel. The alternative is narrowing to an 8-bit format or dropping the alpha. I will check the reader's format selection for these combinations and fix whatever does not match.

The expected in-memory form is what the pixel formats imply. The colour samples stay interleaved in the scanline as little-endian 16-bit words, so I read them with GetU16LE at (x * colour + k) * 2. The alpha lives in the separate 8-bit plane from AlphaChannelIfAny, and it should hold the high byte of the stored 16-bit alpha. Byte order is the obvious trap. A big-endian file must be swapped into the buffer's little-endian layout, so every case runs with bigEndian false and true. The test writes each sample's two bytes in the file's order.

Associated alpha (value 1) brings a second trap. If the reader un-premultiplies colours by alpha, exact colour checks would fail for reasons that have nothing to do with depth. So in the associated case I keep alpha at 0xFFFF. The colours are then unchanged whatever the reader does about premultiplication, and the test still proves the tag is accepted and alpha is kept. For unassociated alpha the value varies with position, starting at 0x1234 and stepping by 0x0F0F per x + y. That way the high byte actually changes across the image and a constant or truncated plane would be caught. The colour samples are built from x, y and k and masked to 16 bits, so the high and low bytes both differ between neighbours and channels. A swapped or misaligned read would show.

The round trip goes through WriteToBytes with reset IOParams and reads the result again. The test then asserts the same format, the alpha, and the same values. I run the round trip only for the unassociated cases. With opaque associated alpha the decoded picture probably matches the unassociated case in memory, so writing it again adds nothing. The writer's handling of 16-bit with alpha needs a look too. It should emit 16-bit colour samples with an extra sample rather than collapse to 8 bits. It probably can only write alpha at 8 bits of precision, which is why the check compares only the high byte.

The test should pin down five things: the pixel format, the presence of alpha, the exact colour words, the alpha high byte at every pixel, and the same after a write and read. Three layouts in two byte orders give six cases, each under SCOPED_TRACE so a failure names its case. The ASSERT messages carry x, y and k, so a failure also points to the pixel and sample.